Damaged or odd exports can still get past the export readers, or fail with messages that do not say what or where the damage is. Examples: an mzXML peaksCount of 2^63, NaN or infinite retention times, mzML scan start times that are negative, huge or beyond ten days, entity references the file never declares, a character reference to no character, comments or tags left open for tens of MiB, pre-1.0 mzML, and files with only chromatograms. Each should be refused with a message naming the file, the spectrum where one applies, the line where one applies, and the cause. A bad retention time must never reach a peak list's name or the MGF, whichever reader is selected.

The damaged-exports test walks a table of cases. Each case has a description, a file name, a function that builds the damaged text from the hand-written mzML or mzXML fixture, and a `mentions` string that the refusal must contain besides the file name. Today `mentions` is a `const char*`, which works while every expectation is a literal. The new cases need to pin the line of the damage, and that line depends on where the construct sits in the fixture. I will not hard-code line numbers. I will compute the expected text from the fixture by counting the newlines before the first occurrence of a needle. So `mentions` becomes a `std::string`, and a small helper in the test produces the "on line N: " prefix. I need `<algorithm>` for `std::count`.

Most of the new cases are substitutions into the fixture. In mzXML they are a peaksCount of 9223372036854775808, PTNaNS and PTinfS retention times, and an undeclared `&x;` inside precursorMz text. In mzML they are a scan start time of 1e308, -0.5 or 14401 (one past ten days at 14400 minutes, assuming minutes), an undeclared `&spectrum;` inside an attribute, `&#0;` inside an id, version 0.99.1, and a spectrumList swapped for a chromatogramList of two. For the spectrum-level damage I expect the spectrum to be named with its id, as in `Spectrum 2 ("scan=2") of the export`. Which spectrum that is depends on which value I replace: 0.6 and PT11S belong to spectrum 2, while 0.5 and PT10S belong to spectrum 1. For the 0.5 and PT10S cases I only pin the cause text.

The declared-entity case needs care. The reader's XML handling accepts a document type, but entities other than the five predefined ones are out of scope, so the refusal should say it does not support them rather than call the entity undeclared. Inserting the DOCTYPE adds three lines ahead of the attribute, so the expected line is the fixture's newline count plus four, not the helper's plus one. The message there reads "cannot be read on line N", which distinguishes "unsupported" from "damaged".

The size cases go through the layout scanner's new bound of 64 MiB on how long a construct may stay open. A comment opened before spectrumList and padded with 65 MiB of dashes must be refused on the line where it opens. I run that one gzipped so the compressed path is covered too, and the small compressed file keeps the test cheap. The tag case is meant to catch a scanner that splits on '>'. It opens an attribute value and fills it with 65 MiB of '>' characters, so nothing in it may close the tag and the only correct report is a tag that stays open.

Retention times also have a second reader behind the `QUARROW_READER` switch. The table runs whichever reader is the default, so I add a separate test that runs both "own" and "pwiz" over the values 1e308, -2 and 14401 on spectrum 2. It checks that each error names "Spectrum 2", the path, and `scan start time "<value>" is`. Matching only that common prefix leaves the wording of each reason free. I unset the environment variable right after reading, so a failing expectation cannot leak the setting into later tests.

Other files change with this one. The layout scanner gains the bound and the constructs' names, attribute values get entity decoding, and the legal-XML test checks that comments, CDATA, processing instructions, a harmless internal subset, references and CR LF line ends all read like the clean export. Together these keep the new refusals from catching legitimate XML.